A test sets up its "plays aac and mp3, not flac" system profile by hand, writing directly into the shared profile. Other tests probably need the same profile. The setup should live in one shared test helper so it is consistent and not duplicated across tests.

Right now the test reaches into the global profile through Combo().getsystemDetail(), resets it to a fresh SystemDetails, and fills in the name "System A", codec "aac", audio extension "m4a", and two codec entries: aac over m4a, m4b, mp4 and aac, and mp3 over mp3. That is the only reason this file includes delivery/combo.h. Other tests probably build the same profile, so I want one definition in the test kit. If the fixture changes, every test then changes with it.

I'll call testkit::useAacAndMp3Car(), which I expect to come from libraryconsistency.h. That header replaces the combo include. The helper must reset the profile completely before filling it in. Otherwise state left by an earlier test could change which tracks count as playable. This test should keep its current behaviour, with aac and mp3 accepted and flac rejected. I still need to check that the helper's field values match the ones I'm removing.